The history-window benchmark reports only wall-clock times, some as medians and some as single readings printed in a different format. On a machine shared with other work those wall times shift with the load, so runs cannot be compared reliably. I want every measurement reported in one consistent way, giving both wall time and the user-interface thread's CPU time, since the CPU figure does not depend on the load. I also want the history SQL statements timed on their own, without the window. That way a slow result can be traced to the database or to the user interface.

Right now the benchmark mixes two ways of timing. The repeated measurements go through BenchTimer from BenchTimer.h, with start, stop and report, and an optional limit in milliseconds. The one-off measurements use a bare QElapsedTimer or the return value of readAllReceipts, and they are formatted by the local ms() helper. These are the first read of all receipts, the "单据查询" command until today's list is shown, and the two "全部业务" figures. As far as this file's use of it goes, BenchTimer probably deals only in wall time. On a loaded machine that number moves between runs for reasons that have nothing to do with our code.

I will put a small Timing class inside this file. It records, per run, the wall nanoseconds from a QElapsedTimer and the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It reports the median of each as "cpu … ms, wall … ms", with an optional "(limit … ms)" when the limit is greater than zero. The call pattern stays the same as BenchTimer's, so every existing call site only needs its type swapped. I would rather not change BenchTimer.h itself, because other benchmarks probably include it and I have not checked what they expect. With the include gone this file no longer depends on it. The ms() helper becomes unused and goes too. The one-off measurements also move onto Timing with a single sample, so the whole output reads the same way. The row counts that used to trail the time now go into the description, formatted with arg().

Some details need care. The median sorts a copy and takes element size/2. For an even count, such as the ten sort clicks, that is the upper of the two middle values, which is fine for a benchmark. An empty list reports 0 instead of indexing out of range. Thread CPU time counts only the calling thread. If the "every row loaded" phase does work on another thread, that work shows in wall time but not in CPU time. The two figures can then differ for a real reason, not only because of load. The "全部业务" step now uses two timers started back to back. The first-screen timer stops after the first paint, and the overall one stops after waitForAll and the final paint. The memory readings stay where they were.

The second need is timing the statements apart from the window. I add a helper that opens a fresh DbQuery on ShareDM1->ShareConn five times. Each time it reads to eof, counts the rows, and reports the median together with the row count. It runs four statements. The first is today's history, using RangeCondition with HistoryRange::Today. "Today" has to be the last billdate in ss_sale, read via max(billdate) and parsed as an ISO date, because generated data will not contain the real current date. The second is the lines of one receipt, where I pass rows / 2 as the argument. That is probably a receipt near the middle, if ids run roughly with the row count, and it is worth checking. The last two are a 交款单位 search for "华兴" and a goods-name search that matches nothing, both built with BuildHistorySearch over HistoryRange::All.

These statement timings run after the page cache is sized back to DbConnection::PageCacheKiB and warmed by one more read. They run before the main forms are created, so the pages are already cached and the window does not interfere.

To check the work, I run the benchmark against a generated directory. Every line should show both cpu and wall. Limits should appear only where they were passed, and the row counts for the statements and the list should be plausible. The goods-name search for a name that does not exist should report 0 rows.